When a project fails to check or build, qvpack prints each problem as "qvpack: file: field: message". A problem at a known line and column in a script or JSON file should instead print as "folder/file:line:column: error: …", with the offending line and a caret, so editors can jump to it.

In packMain, both the check branch and the failed-build branch print each ProjectError with a "qvpack: " prefix in front of e.text(). Warnings in those same branches already get their file joined onto the input folder before printing. Errors get no such treatment, so even when a problem has a line and column, the path is relative to the project and the prefix breaks the "file:line:column:" shape editors look for. The shared project code is gaining a ReportText(error, folder, program) helper that handles both cases. With a place, it joins the folder onto the file and prints the editor form. Without one, it keeps the "program: " prefix.

I'll call ReportText(e, input, "qvpack") in both loops rather than copying that branching here. The game's BuildFolder uses the same helper with "quorvane", so the two programs stay consistent. Errors without a place should still print exactly as they do now. A test should check that a script compile error reports the joined path and the caret line, and that a field error keeps the old "qvpack: …" form.